Strategy chart lines cannot tell holds apart by what gets discarded. Some plays depend on the highest non-deuce card thrown away, for example "no card above 8 thrown away". Lines need to be able to test, print and search on that detail like the others.

ChartLine keeps one DetailRange per hold detail in `ranges`, and each range starts as FullRange of its detail. Covers tests a hold against these ranges. The initializer lists seven details: gaps, lowest, ace, ten, suit mates, made and run mates. Once the new kThrown detail exists and kDetailCount grows to eight, the eighth slot would be value-initialized to {0,0}. That means "only deuces thrown away", and the line would quietly stop covering most holds. So I have to add FullRange(kThrown) to the default list, which elsewhere is {0, 14}. I also realign the columns.

Around this, FullRange, DetailText and the section search preference order need the new detail too. PackPattern has to hold four more bits, which pushes it past 32 bits to 64. Tests should check the wording for {0,8} and {9,14}. They should also check that a line limited to 8 covers a hold that throws away a 7 and rejects one that throws away a 9.